The settings page lets users register the premium and rounding rules, but it has no place to set the pay date rule, the business kind, or how many slips print on a page. These should be editable on the same page and saved by the same 登録 as the premium settings, so that payroll setup lives in one place.

At present the settings page header declares the page's helpers, such as showPaySettings, describeChosen and the builders. It holds nothing for payroll-wide options. On the source side, Read割増設定 loads only the premium settings and shows them. Entry割増設定 saves only shownPaySettings(). I need a member pointer to a new row widget, forward-declared in the pelmar namespace so the header does not need its include. I considered a separate section with its own 登録 button. Saving with the same entry is simpler and matches the comment I put on the member.

In layOutPaySettings I place the row under the rules text, spanning the same six columns. Reading has to fail with the same message, エラー割増設定読込, if loadPayroll returns nothing. Saving has to report エラー割増設定登録 if either save fails. One thing is still open: the first save can succeed while the second fails, leaving a partial write. A test should check that the payroll settings round-trip through 登録 and a later read, and that a failed load is reported.